Non-ASCII text in string lists goes wrong between memory and disk. In memory the program now holds text as UTF-8, but the files it reads and writes, such as files.inf and the language tables, are in a Windows code page. TStringList loads and saves raw bytes, so a title like "Crème Brûlée" is written as UTF-8 bytes, and a Windows-1252 file reads back as invalid UTF-8. Loading and saving should take the file's code page and convert to and from UTF-8. Text the code page cannot hold should be refused with an error, and the file on disk left as it was.

Today TStringList::LoadFromStream, LoadFromFile and SaveToFile copy bytes unchanged. The existing test says so directly: it adds "caf\xE9", a code-page byte and not UTF-8, and expects those exact bytes in the file. That worked while the strings in memory were code-page text. Now the rest of the program keeps UTF-8 in memory. A Western European title then reaches files.inf as UTF-8 bytes, and a Windows-1252 file loads as text that is not valid UTF-8.

I want the caller to name the code page on every load and save, rather than rely on one built-in default. The reason is that there is no single right default. Language tables come in each language's own code page: French in Windows-1252, Russian in a Cyrillic page, Polish in a Central European one. files.inf, by contrast, is always Windows-1252. So the string list converts between UTF-8 and whatever code page it is given. A language table probably passes its own code page when it loads its strings, but that still needs a look.

The edge cases shape the test. Plain ASCII with mixed line endings must still split and join the same way once a code page is passed. The en dash is a good check: U+2013 must become 0x96, which is a Windows-1252 mapping and not Latin-1. Greek has no Windows-1252 form, so saving it must throw EConvertError. The file must not be truncated or half-written when that happens, which means conversion has to finish before the file is opened for writing. A missing file must still raise EFOpenError.

Other code has to follow. Callers of SaveToStream, SaveToFile, LoadFromStream and LoadFromFile must pass a code page unless they go through a language's own strings, including the language-table test that writes a stream. The test should pin down three things: the exact Windows-1252 bytes on disk, including the CRLF after each line; that loading the file gives back the same UTF-8 lines; and that after a refused save the file still holds exactly the earlier bytes.